The page writers spell the names of the pages they link to by hand. The search page writer builds "i_" plus the group number plus ".htm" for each index link, writes "i_" as link text, and links to "files_list.htm" for contents. The group index writer and the occurrence rewriter do the same for "s_…", "i_…" and "files_list.htm". Those same names are already defined once where the files are opened. Every link should take its target from that one place, so a renamed page cannot leave links pointing at a file that no longer exists. The generated HTML should stay byte-for-byte the same.

Today the search page writer opens its file by calling work_files::group_search_page(group). Its links, though, are spelled out: "i_" plus group_ plus ".htm#" in both IndexLink and WriteLine, a literal "i_" as link text, and "files_list.htm#" for the contents link. The head text for the page is also built locally, in search_page_head_text and write_search_page_head. That helper sits next to highlight_script_text, which it pulls from index/page_parts.h. The group index writer, the occurrence rewriter and the word index writer follow the same pattern. So the file names live in two places, the opener and each link, and nothing keeps the two in step.

I want every link target to come from run/work_files.h. In the search page writer I'll store index_page_ = group_index_page(group) beside group_ and build each href as index_page_ plus '#' plus the word id. The visible "i_" label becomes kGroupIndexPages.prefix followed by group_, and the contents link uses kContentsPage. I'll make both strings const members. A `using namespace work_files;` in the anonymous namespace shortens the calls, including the work.open call.

I could inline group_index_page(group) at each use instead of caching it. But IndexLink and WriteLine run once per occurrence and line, so building the name once in the constructor is cheaper and reads the same. I could also have kept the prefix literal as link text and only shared the hrefs. That would still leave a spot that drifts on rename, so the label goes through the same prefix. The head text belongs with the other page heads, so I'm moving it out of this file into index/page_heads.h. The include changes with it, and call sites use the shared search_page_head_text.

The edge cases come down to matching the old bytes exactly. group_index_page(group) must produce "i_" followed by the same number text that number_text(group) gives, or links and labels will disagree. The word index writer passes put_number output, not number_text, so that deserves a look there too. For an empty table it builds its fraction-style group text and has to go through kGroupIndexPages.name(group), not group_index_page. The occurrence rewriter's navigator now writes the "<a href=\"" and kContentsPage before branching on next_page, so both branches must still close the anchor correctly. The same head move also touches the rewriter, which now includes highlight_script.h and tag_names.h. Its prepare_copy_folder switches to CommandLayer and FileTable and uses in_folder.

A test should render a small table through each writer and compare the output against today's files byte for byte. It should cover an index link, a WriteLine header, a group start, a contents link, and the empty-table entry. A second check should rename a page constant and confirm that every href follows, so no literal "i_", "s_" or "files_list.htm" is left in the writers.